Tests reach straight into the gel renderer's internal fields: its bands, size, scale, dirty flag, global warp and composite framebuffer. That blocks making those members private. The tests should read renderer state through its public accessors, and should use a narrow test-only path wherever they must still change that state.

In this timeline test, the check after moving the slider to zero reads mView->mGelRender->mBands directly. It compares the size and each band's mRect against mGel->mBands. As long as any test touches mBands that way, GelRender cannot hide the field. So I'm switching these reads to getBands(), which returns the same sequence. The test keeps asserting exactly what it did before: after updateGelImage, the renderer holds the rewound bands.

The other tests in the set change the same way. Pure reads go through getters such as getBands, getSize, getScale, getPixelSize, isDirty, getGlobalWarp and getComposite. A few tests clear the renderer's bands before a refresh, and those need write access, so they go through the test::GelRenderAccess helper rather than a public setter that production code could misuse. This file only reads, but I'm still adding the include and the using-declaration so every gel test shares the same setup. The GelRenderAccess header and the new accessors on GelRender probably still need to be written, or at least checked.